A text file written in UTF-8 by another program, such as one containing ∀, →, ¬, ñ or ú, opens with every multi-byte character broken into several wrong characters, because it is probably read as Windows-1252. Such a file should open showing what its author wrote, including when it starts with a byte order mark. A file that is not valid UTF-8 everywhere, even by a single stray or cut-off byte, should still open exactly as today, as Windows-1252, so older files are unaffected. This should hold whether the document is opened as plain text or not.

Today a text file appears to be read byte by byte as Windows-1252 on both load paths, the plain-text one and the other. A UTF-8 "ñ" (C3 B1) therefore shows as "Ã±". The editor keeps its content as single bytes: the symbols a logic user types map to its own byte values, so ∧ is kept as D9 and ¬ as AC. Once a UTF-8 file has been misread, its characters cannot reach those bytes.

My plan is an all-or-nothing decision. If the whole file is valid UTF-8, with or without a leading EF BB BF, I decode it as UTF-8, drop the mark, and map each character to the editor's byte: ∀, →, ∧ and ¬ become the symbol bytes, ñ and ú their Windows-1252 bytes. If any byte fails, the whole file is read as Windows-1252, as it is now. I prefer this to a guessing heuristic or to decoding the valid stretches and falling back byte by byte. Mixing encodings inside one file would give results that are hard to predict. The all-or-nothing rule keeps every existing Windows-1252 file opening unchanged, because real Windows-1252 text with accents is almost never valid UTF-8. Pure ASCII is valid under both readings, so it gives the same result either way.

The edge cases to watch are a lone high byte after valid UTF-8 ("\xc3\xb1 y \xf1"), a sequence cut off in the middle ("\xe2\x88 q"), a byte order mark, and line endings. A bare "\n" in the file ends up as "\r\n" in the kept bytes, and I need to confirm that the UTF-8 path does not break this. The loader behind both load paths needs the change, and the decision has to happen before the text reaches either one.

The test should be table-driven. Each row holds the file's bytes, the text the document shows, and the bytes the editor keeps. It writes the file and loads it with plainText false and then true, comparing toPlainText() and documentBytes() both times. The rows cover UTF-8 with symbols and accents plus CRLF, UTF-8 after a BOM, plain Windows-1252, one stray byte, a truncated sequence, and ASCII.